Conditions such as "if (i * i + j * j < r2)" are slow in hot loops. When the left side of a comparison is a parenthesised pair and the right side is one operand, the interpreter already has a fast path that skips rechecking shapes. A left side of four or more primaries compared against a single operand gets no such path. It goes through the general comparison handling every time. These long left sides are common in numeric inner loops, so they should run as fast as the grouped case for <, >, == and !=, with the same results as today.

When learn_if sees a condition with a comparison at its start, it picks a statement kind. Today the kind is one of the four grouped comparison kinds when term_shape[start] is SHAPE_GROUPED_PAIR and expression_shape[comparison + 1] is SHAPE_OPERAND. Every other case gets the plain comparison kind. Each plain comparison handler calls comparison_sides(at + 2), which probably looks at the shape of each side again on every run. The grouped handlers skip that step: they read the left with grouped_value(at + 2, SHAPE_GROUPED_PAIR) and the right straight from operand_value[comparison + 1]. A left side of shape SHAPE_LONG, which means four or more primaries as in "i * i + j * j", never gets that treatment, even though that shape is typical for the conditions that run most often.

I will add a third family of four kinds, for less, greater, equal and not equal with a long left side. I will place them in StatementKind right after the grouped comparison kinds. The kind is formed as first + comparison_index(...), so the four members must keep the same order as the other families. In learn_if I will split the old grouped_pair flag. One flag, one_right, records that the right side is a single operand. Then term_shape[start] picks the grouped family, the long family, or the plain kind. A long left side with a compound right side still falls back to the plain kind, and so does any shape I do not handle.

In remember_test, the handlers array has to gain four labels at exactly the matching positions. The static_assert against STATEMENT_KIND_COUNT will catch a wrong count, but it will not catch a wrong order, so I must check the order by eye. For the long left side I will use trusted_long<true>(at + 2). It is the walker that already evaluates a long expression without testing its shape, and I need to check that the true argument is the right choice for the left side of a comparison. I could write four more near-copies of the grouped handlers. Instead I will fold all eight handlers into one SIDES_IF macro, which takes a label, a left-value expression and a test. That removes the GROUPED_SIDES block and keeps the two families identical apart from how they read the left side. The macro and its helper defines are undefined right after use, as GROUPED_SIDES was.

Order of evaluation matters a little. The macro computes the left before it reads the right, and that is what the new comment promises. I should check that comparison_sides also takes the left first, so nothing observable changes. The right is read through comparison_at[at + 2] + 1, the same slot the grouped handler used through its local variable.

The guard in learn_if must still sit under the default branch. SHAPE_TRIPLE keeps its own direct handling, and a condition without a comparison still ends up as STATEMENT_LONG_IF when its expression is long. A NaN operand must give the same result as before with each of the four operators. Since the tests are still the plain C++ operators on doubles, that should hold.

Tests should run loops with conditions like "i * i + j * j < r2", using each of <, >, == and !=, and check both the branch taken and the final state against the expected values. A separate case should use a long left side with a non-single right side, so the fallback to the plain kind stays exercised. The grouped-pair comparisons also need a regression check, because their handlers are rewritten.